When the box-code page opens before any seat has been allocated, the seat map stays blank. Every seat's code boxes are hidden and nothing tells the teacher why, so the page looks broken or empty for no reason. The status bar should say that no seat location has been set, so the teacher knows the seats must be allocated before box codes can be typed.

DrawBoxCodePage clears the seat faces and then walks every seat. A seat counts as located only when both the Row and Col of its SeatLocate entry are non-blank after trimming. For unlocated seats it hides the A_/M_ code text elements. It ends by focusing the first A_CodeText1 entry. When no seat is located, every box is hidden and the page gives no hint of the cause. I'll keep a flag that ORs in `located` during the existing loop, which is cheaper and less fragile than a second pass. After the loop, if nothing was located, I'll put the "MStr_NoSetSiteLocate" text, with two leading spaces, into console.mainwin.StatusPanelText[1].

Writing the state is not enough, because the window has to pick up the new text. Other code now calls RefreshConsoleWindows after changing console state, so I'll call it here too, which means including main_window.h and mainwin_state.h. I am deliberately not clearing the panel text when seats are located; whether some other code resets it later probably deserves a look. A test should open the page with an empty SeatLocate table and check that the status panel holds the message. A second test should put a location on one seat and check that the message is not written.